An open File remembers the size and last-write time it saw at open, but it has no record of which file it actually opened. Code that later compares the open handle against a fresh directory listing or stat cannot tell whether the path now names a different file, for example after a save-by-rename. We want a File to report the identity of the file as it was opened. That identity should match what FileInfo reports for the same file, and be 0 for a nameless file.

Today File keeps sizeAtOpen_ and lastWriteAtOpen_. Open fills them from the fstat result, and OpenKnown copies them from the FileInfo the caller passes in. Those two values change when a file is rewritten in place, but they cannot show that the path was replaced by another file of similar size and time. FileInfo is gaining an identity field, which FillInfo derives from the stat struct through FileIdentity. So File should keep the same value in a new identityAtOpen_, exposed through IdentityAtOpen(). That way callers compare like with like, and nobody recomputes identity from a second stat.

In Open I derive it with FileIdentity(st) from the stat I already have. In OpenKnown I take known.identity, the same way size and lastWrite are trusted there instead of re-stating. The move constructor and move assignment must carry the new field too, or a moved-into File would report 0 or its own earlier identity. The default of 0 covers nameless files and files never opened. Close probably leaves the value alone, like the other at-open fields, but that still needs a look. A test should open a file and check that IdentityAtOpen equals the identity from a directory listing of that path. It should check that OpenKnown echoes the passed identity, that a moved File keeps it, and that replacing the path by rename yields a different identity.